The cantilever example documents specific results, such as the tip displacement and a couple of nodal stresses, but nothing checks that the solver still produces them. The wanted outcome is that running the example must keep giving exactly those documented figures, so that drift in results is caught.

The SolvaneRun suite already runs the solver on a two-element model against golden files. It also checks that a missing model file ends at once without a pause. The cantilever example has no such check, so its documented numbers could change silently. Comparing whole golden output files for a model this size would be brittle and heavy. I would rather copy the example into a scratch directory with ScratchDirectory and CopyExample, run it with RunSolvane, and expect a zero status. Then I search Node_Dis.txt and Node_Stress.txt for the documented values.

I match each value with its leading newline and its right-aligned node index, for example node 364 with its two displacement components. That way a value cannot match by accident in the middle of another line. For the stresses I match only the start of each line, at nodes 0 and 9, because only the first component is documented. The example files probably need to sit wherever CopyExample looks; that still needs a check.